Configuration files and dimming curves saved by spreadsheet programs or editors often start with a UTF-8 or UTF-16 byte-order mark, or use bare CR line endings. Today such files come in with garbled characters, or as one long line. They should read correctly, because users edit these files in exactly those tools.

Right now splitTextLines treats the bytes as Latin-1 and splits only at LF, dropping a CR just before it. A lone CR stays inside the line, so "a\rb\r\n" comes out as the single line "a\rb". A UTF-8 BOM shows up as three Latin-1 characters at the start of the first line. UTF-16 text becomes NUL-interleaved junk. My plan is to decode first and split second. If the data starts with the UTF-8, UTF-16LE or UTF-16BE mark, a QStringDecoder for that encoding handles it and drops the mark. Anything else stays Latin-1, so NUL and high bytes still map one-to-one. Splitting has to work on the decoded QString, because UTF-16 bytes can't be split safely, and the decoder already knows the marks.

The split scans to the next CR or LF and treats CR LF as a single ending. LF CR therefore counts as two endings, and "a\n\rb\r\r" gives "a", "", "b", "". A trailing ending adds no empty line. A file that is only a BOM has no lines. A mark counts only at offset 0. The header comment needs updating, and the tests should pin all of these cases down, printing failures in hex because the input bytes are binary. Writing stays 8-bit with CR LF.